The path tests assume Linux. On Windows the config code has to treat both slashes and backslashes as separators, and paths must come out with the system's own separator. Today the tests pin only the Linux behaviour: backslashes turn into slashes, and a backslash after a leading slash is kept. That cannot hold on Windows. The separator test should state the expected result for each system, so the suite passes on both.

The current separator test checks four fixed outcomes of NormaliseSeparators. Backslashes in a relative or backslash-led path become forward slashes. "/srv/a\\b" keeps its backslash because on Linux that character is part of a file name. The empty string stays empty. All of these are Linux rules. On Windows the function has to produce backslashes instead, so "../out/maps" and "/srv/a\\b" should both come out with backslashes there. Rather than drop the test or skip it on Windows, I want one table with a Linux and a Windows expectation per input. The loop chooses between them by asking platform::ThisSystem() whether it is OperatingSystem::Windows, which means pulling in platform/environment.h. Each failure streams the input path so a broken row is easy to spot.

I am adding rows the old test lacked. A forward-slash relative path shows that Windows converts in that direction too. A drive-letter path, "Z:/event/ev.cfg", shows that Linux leaves it alone while Windows turns it into "Z:\\event\\ev.cfg". The empty-string case stays. The NormaliseSeparators implementation itself still needs a look to confirm it branches this way on Windows. The sibling tests in other suites are being made system-aware in the same pass. That covers temp directories, symlinks, the Inkscape default path and Linux-only path tests.